When a second copy of the launcher starts on a device root that another copy is already using, it does not find the first copy's windows. The program's usual behaviour, where a second start brings the running copy forward and exits, therefore breaks. A second copy on the same root should hand over to the first and end cleanly. Once the first copy has exited, the next one should start normally. A test should cover this.

Today PrepareRoot sets the device root, maps the serial ports and reports the root. Each launcher process is isolated, so when an application's InitInstance looks for an earlier copy's window with FindWindow, it never sees the first process. I plan to call win::EnableInstanceSharing(root) right after SetDeviceRoot, so that copies on the same root can see each other's windows. If sharing cannot be set up, the launcher should only print a warning to stderr and keep running, because a single copy still works without it. When RunWithSession returns, RunLauncher calls win::DisableInstanceSharing before handing back the status. Otherwise a later copy could find a window that is already gone and hand over to nothing.

The test app's InitInstance gets the same check the program makes. If a window titled "Launcher test" exists, it maximizes that window, prints "handed over" and returns FALSE. The test starts a scripted first copy and waits for its dump file. It then runs a headless second copy on the same root from another directory and expects status 0 and "handed over" on stdout. Finally it closes the first copy and checks that a third run starts on its own, without handing over.